A large write to a device host that takes only part of it can now keep the program waiting for well over the answer limit. This happens because every byte the host takes restarts the wait. A write should instead give up at its own limit, counted from when it began. It matters because callers are promised that a stalled host costs them no more than one limit.

Today `writeAll` with a `stallLimit` pushes `stalledAt` forward every time `send` moves any bytes. A host that drains one slice of the socket half a limit in then takes nothing more keeps the write alive until a full limit after that last take. That is about one and a half limits, or close to two if it takes bytes just before the limit. I want the limit to be a fixed deadline. So `writeAll` should take a `steady_clock::time_point` and poll against it, never extending it. Callers then compute the deadline themselves. `ask` uses now plus `answerLimit()`. The connection's `send` should take its due time before it waits on `sendMutex_`, so time spent queued behind another sender also counts. I also need to fix the header comment.

A test should have the host take one slice of a large write halfway to the limit and then nothing more. It should check that the write ends with `SemTimeout` at no less than `kAtLeast` and under one and a half limits, with the given-up reason recorded once. In the end-to-end test the bare "still under way" message tells me nothing. I'll append `host->log()` so a failure shows what the host was doing.